A map frame is to read per-point data from a cache built on the first frame. Today, changing a saved point's coordinates, its coordinate form, or its show flag leaves nothing for that cache to notice. The map would draw stale positions or visibility until something else forces a rebuild. Every such edit should invalidate the cache.

The library is getting a draw cache of per-point arrays for map frames. Its change check can probably rely on the name index's list-change counter, but that only catches list insertions and removals. Edits inside a record go unnoticed: CGPSPoint::Set_X_Y_H, uSetCodType and operator= write the members directly, and CPointArray's vSetShowPoint, the inline vSetShowPtOption and Serialize write m_uShowPtOption. I could have the cache compare every point's values each frame, but that defeats the point of caching.

Instead I give CGPSPoint a flag that is not part of the value and is never copied or stored. The cache sets it when it takes a record in, through a private setter that only CPointArray and the cache may call as friends. Every mutator then bumps a process-wide counter while the flag is set. operator= checks the target's own flag and leaves it alone, so the flag stays put. That way CPointArray's assignment, which copies m_GPSPoint, covers its show byte too. vSetShowPtOption has to move out of line to call the hook, and Serialize needs it as well. Records the cache never took in cost only a branch. A test should check that setting XYH, the cod type, or the show option on a taken-in point advances the counter, and that a fresh copy does not.